In the byte-change decoders, the code that sizes a vector of symbol models and initializes each one is written out twice: in ByteChangeV2::init and in the version-1 init for its length models. It should live in one place so both versions stay consistent and later versions don't copy it a third time.

Today ByteChangeV2::init resizes models_ to count and calls init() on every model. The version-1 class repeats the same resize-and-init loop for lengths_, then initializes zeroOrOne_ and resets correctorsReady_ to 0. The two loops are identical except for the member they touch, so they can drift apart when someone fixes one and forgets the other. I'll pull the loop into a small file-local template helper that takes the vector by reference along with the count. A template fits because the two vectors may hold different model types and the loop only needs init(). A base class or shared member would add coupling for what is really just three lines.

Behaviour has to stay the same. Every model is reinitialized on each call, even if the vector kept its size, and a count of zero leaves an empty vector. The version-1 init keeps its own zeroOrOne_ and correctorsReady_ steps after the helper call. A test should check that decoding a stream with both versions gives the same bytes as before, and that calling init a second time resets models that were already in use.